The tests need a quick way to place a real zip archive at a drive-letter path, holding given entries and optionally a password. Without one, the shell tree's archive browsing and the restore of several archives cannot be exercised against archives the zip engine actually writes.

The test helpers can write raw bytes to a drive-letter path with PutAt and read them back with ReadAt. Nothing builds an archive, so the new archive tests would each have to assemble one by hand. I'll add PutZip(letterPath, entries, password), which uses TZipArchive itself. Building the zip bytes directly would probably not match what the engine writes. Each entry's content is its own name, so tests can check sizes and restored contents without separate data. AddFile needs a source file, so I stage each entry under C:\Scratch\, replacing '/' with '_' to keep the staged names flat and distinct.

The archive is opened in Replace mode so calling it again overwrites cleanly. QVERIFY on Commit makes a failed write fail the test rather than leave a broken fixture. The password defaults to empty. The header needs the declaration, and the shell tree test seeds C:\Zips\C.Zip with nested and dot-named entries.